The `watch` command has two gaps in behaviour. First, when a port is freshly plugged in, another program on the machine may probe it at the same moment, so the first exchange with the device can fail. Today that device ends up marked failed even though trying again shortly after would work. Second, a stop signal (SIGTERM) that arrives while a device is being written should not leave that device half-configured. The device should be allowed to finish. The run should then print its usual summary, exit with a clean status and leave the port free.

The watch tests have a helper, `UnplugOnceWriting`. It polls the unit's transcript until the write "SBRTA,38400,8,N,1,N" appears or a 20-second deadline passes, and then it unplugs the unit. I need that same "wait until the first write of kConfiguration has arrived" step for a new scenario that sends a signal instead of unplugging. So I'm splitting the polling out into its own const helper, `AwaitFirstWrite`, and having `UnplugOnceWriting` call it before the unplug. I'd rather not copy the loop into a second place, because the deadline and the command text would then have to be kept in sync.

On the program side, two behaviours are wanted, and each needs a test. For the retry: a newly plugged port whose first exchange fails should be tried once more a second later. To simulate a failed first exchange, I plug a unit that answers GINF late, by 700 ms, which is probably longer than the first-exchange timeout. I'm inferring that the timeout is shorter; it needs a check in the program so the fault actually causes a failure on the first try and not on the retry. The test starts `watch --count 4`, waits for "3 done:", then plugs TQ73B0001. It expects a "set, verified" line for ttyACM6 and exit status 0. It also expects GINF to have been received exactly twice: once for the failed attempt and once for the retry. Getting exactly two pins down that the retry happens only once and is not a loop. What I still need to confirm is that the late fault only delays the first GINF, or that a second late answer still lands within the retry's window; otherwise the count and the success expectation would disagree.

For the stop signal, I slow unit 2 down with a 20 ms byte delay so there is a clear window in the middle of writing. I wait for its first write and then send SIGTERM. The run must let that device finish. The output should show "TQ73A0003  ttyACM3  set, verified" and the summary "watch ended: 3 set, 0 already matched, 0 failed", and the exit status should be 0. `IsSet(2)` confirms the device really holds the configuration.

The last check is that a `get -p ttyACM3` run afterwards succeeds. That shows the port lock or handle has been released, and a stopped watch does not leave it held. The signal handler itself in the program probably has to set a flag that the device loop checks between devices instead of exiting immediately. I'll make sure the summary path is reached in that case.